When nothing is stored in the settings file, a photo prints inverted and without its marks. That is not what the user sees on screen. The default should be the reverse: print positive, with the marks, unless the settings say otherwise. Users who saved explicit print choices must keep them. Both the in-memory defaults and the defaults used when reading a settings file need to agree.

Today the Settings struct initialises invertPrint to true and maskPrint to false. readSettings falls back to the same values when the PRINT section lacks InvertPrint or MaskPrint. A fresh install, or an ini written before these keys existed, therefore gets an inverted print with no marks. I need to flip both defaults, in the struct and in the fallbacks passed to ini.readBool, because the two places must match. Otherwise a default-constructed Settings and one read from an empty file would disagree. Stored values are still read as before, so anyone who saved a choice keeps it. brightPrint and printCharSet stay as they are. I'll put a short comment at the read site saying a photo prints as the user sees it.

On the test side, DefaultsAndTheWatchIntervalFloor should now expect invertPrint false. It should also check maskPrint true, which it didn't check before. In WrittenSettingsReadBack I'll swap the values written, setting invertPrint true and maskPrint false. Writing the defaults back would prove nothing, since a broken writer would pass. Non-default values show that both keys really go into the file and are read back.